A handful of lines in the patch-change guard code, and elsewhere in the plugin, its tests and tools, run past the column limit the project's formatter enforces, and the file ends with a stray blank line. The code should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the PatchWork class, the constructor signature and its member initializer list sit on one long line. The compare_exchange_weak call that sets patchstate::kBusy has its `break` on that same line, so the line is too wide. The file also ends with an extra empty line. These are all formatter complaints, not logic problems. The lock is taken with defer_lock and try_lock or a blocking lock, the CAS loop retries, and finishAudioProgramChange runs. All of that should read exactly the same afterwards.

I'll wrap the initializer list onto its own continuation line, move `break` under the if, and drop the trailing blank line. I won't restructure anything by hand, because the aim is to match what the formatter would produce. The same sweep also expands one-line switch cases in the MIDI handler and splits long test lines, since those come from the same reformat. There are no new tests. Builds and the existing concurrency test, ConcurrentChangesEndWhole, should still pass unchanged.